The account store currently builds the TV screens' presentation of the subscriber's packages itself while parsing the site's reply: the "Пакет 24ТВ" description, the pluralised channel count, the "₽/мес." price and the pink colour. That display logic belongs with the TV price list. The store should keep only the account's raw package data. The screens should go on showing account packages exactly as they do now.

Today the store's tvPackage parser fills a full TVPackage straight from the site element. Alongside id and title, it sets the description, the channel-count text via RussianPlural (falling back to "Каналы 24ТВ" when empty), the price with " ₽/мес." appended unless it is TarvikAccountData::noValue, and Theme::tarPink() as the colour. That drags theme and plural helpers into account code and mixes presentation with data. I'll have the store hold AccountTVPackage values that carry the raw fields. The formatting moves into a static accountPackage method on TVPackageCatalog, which already owns how packages look.

Other code has to follow. The store's QML wrapper now exposes AccountTVPackage variants. TVPackageLookup::resolvedPackage converts each entry through the catalog before it resolves. Any QML that reads tvPackages directly probably still needs a look. A test should pin down the empty channel count, the noValue price passing through unchanged, the suffixed price, the plural forms, and the "24tv" code prefix that is still stripped.